On plain one-deck games built down in alternating colours, such as Klondike, the solver explores far more positions than it needs to. It treats only a narrow set of foundation moves as safe, so it keeps branching on moves that cannot matter. The solver should recognise more moves that can safely be made and search less, without changing any deal's verdict. To judge such changes fairly, `solve <game> --deals A-B` should also accept `--stats` and report positions searched for each deal and in total. Timings vary between machines; position counts do not.

Today `Orderer::IsForced` treats a move as forced only when every tableau builds down, a single card goes from a non-foundation pile to a foundation, and `SafeToFoundation(game_, action.card, uniform_)` agrees. When a move is forced, it is the only action tried from that position. I won't restate the exact rule inside `SafeToFoundation` here. It is written for many rule sets, so it probably has to be cautious. In Klondike-like games that caution leaves many obviously harmless foundation moves as ordinary branches, and each one multiplies the search.

The stronger rule works only for a narrow family of games. If tableaux build down in alternating colours without wrap, and each suit of one deck goes to its own foundation from the Ace up, then only the other-colour cards one rank lower can ever want to lie on a card of rank r. Those cards no longer need it once their own suits are home to r−2. The same-colour cards two ranks lower, which might need those other-colour cards as a base, are free once their suit is home to r−3. So I check each other suit's home rank against r−2 or r−3 depending on colour. Aces and Twos always pass, which matches the usual notion that low cards go home freely.

I keep this separate from `SafeToFoundation` and only OR it in, because its premises are specific: deck size equal to `CardsPerDeck`, exactly four foundations, `SpecialGameCode` zero, in-suit foundations going up from Ace, and alternating, downward, non-wrapping tableaux on every active pile. Checking all that per move would be wasteful. Like `buildsDown_` and `uniform_`, the result is computed once in the constructor and stored as `alternating_`. Folding it into the general function would risk forcing moves in games where a build-on card can come from elsewhere, for example with wrap or same-colour building.

Several edge cases need care. An empty foundation counts as home rank 0. A joker or non-real card on a foundation is skipped. The home array is indexed by `SuitOf`, so I need to confirm that suits map onto 0..3 and that iterating from `Suit::Hearts` to `Suit::Spades` covers exactly those. For a suit's colour I use `IsRed(CodeOf(other, 1))`. This assumes the Ace's colour stands for its suit, which holds for ordinary suits.

Separately, I want to raise the estimate's `EmptyTableau` and `EmptyOther` weights from 12 to 25, so empty piles count for more in how close a position looks to a win. That is a tuning guess, and its worth should be judged by position counts. That is why `--deals` should accept `--stats`. Each deal line then gains the positions count after the milliseconds, and the summary adds total positions. The usage text in both the solve parser and the command table needs updating too. I still need to check that the option parsing actually lets `--stats` through alongside `--deals`.

Tests should pin down several things. In a Klondike setup, a Two moving to the foundation is forced regardless of other suits. A red Three is forced only once both black suits have at least their Aces home, and not before. A red Five needs the black suits home to Three and the other red suit home to Two. A game with a different tableau build, wrap, or more than one deck never takes the new path. Most importantly, verdicts over a deal range must stay the same before and after, while the `--stats` total of positions should not grow.